Calendar tool objects placed on a page should follow that page: its main month, its start of week and its language. Now that pages can take names from any locale, a page whose language is outside the built-in set must not be reported as one of the built-in languages, or its tools would show the wrong names.

Tool objects need one summary of the page that they can read. I plan for `toolPage()` to return a `ToolPage` with three fields. `date` is the first day of the main month: with the page reset to 9 April 2026 and `SetMainCalMonth(11)`, it should be 1 November 2026. `startOfWeek` comes from `SetStartOfWeek`. `language` is the built-in `CalendarLanguage` that the page's names came from. The language is the hard part. Names can now come from `localeNames` for any QLocale, and the options list can record a language code through `PageOptions::setLanguage`. A Polish page has no `CalendarLanguage` value, so `language` has to be optional. For that page it should be `std::nullopt`, not a default like English or the nearest match. The tool can then probably fall back to the page's own names.

The test builds one page. It sets Italian names, month 11 and start of week 2, and checks all three fields. It then switches the page to Polish locale names with "pl" in the options and expects the language to be empty. This needs `calendar/pageoptions.h` in the test. The language lookup probably also deserves a check on how it treats names that someone has edited.